The exact-sync index lookup gives wrong answers after a folder is asked about with a trailing slash. For example, ask for "A/d/f", then "A/d/", then "A/d/g": the last lookup can report "g" as absent even though the index records it. Every presence question must be answered the same way whatever was asked before it. Also, entries whose type readdir leaves unknown should be classified the same way the rest of the platform code classifies items. The header comment on stamping should say that a settled folder is trusted only while it still holds the names the scan saw.

In ExactSyncIndexStore::Lookup, dict is a reference bound to lastFolderDict_[side]. When the path's parent differs from lastFolder_[side], or when name is empty, the slow branch walks PathComponents and writes the folder it finds through that reference. That updates the cached dictionary on every slow lookup. The cached folder name, though, is updated only when name is non-empty ("Only the folder of a named item was walked in full").

A trailing-slash path such as "A/d/" has an empty name, so it overwrites the cached dictionary and leaves lastFolder_ still saying "A/d". The next "A/d/x" then takes the fast path and searches the wrong dictionary. The same happens when the walk's dict.reset() for a non-dictionary node runs through the reference. The name and the dictionary have to move together or not at all.

I don't want to patch this by saving and restoring the cache around the trailing-slash case. Instead I'll make dict a local optional. On the fast path, which needs a non-empty name and a matching parent, it copies lastFolderDict_[side]. On the slow path, it holds whatever the walk found, and only when name is non-empty do I assign lastFolder_ and lastFolderDict_ together. That also lets me merge the two duplicated Find/KindOf tails. The slow branch looks up parts.back() and the fast branch looks up name, so I'll carry the looked-up component in a string_view called last, which starts as name. In the trailing-slash case parts.back() is the folder's own name. The early return for parts.size() <= shift, where the task's folder or anything above it counts as present, stays as it is.

In the directory listing, DT_UNKNOWN entries are now resolved with a hand-written fstatat that maps the mode onto DT_* values, and a second ternary then maps those values to platform::ItemType. I'll switch directly on d_type into ItemType. For DT_UNKNOWN I'll ask platform::ReadItemAttributesAt on dirfd(dir) and skip the entry when it reports Missing, as a failed fstatat was skipped before. The stampable flag then comes from the kind, regular file or directory, instead of the raw type. The result should be the same for the common cases. I still need to check how ReadItemAttributesAt treats errors other than a vanished entry, since the old code skipped on any fstatat failure. It should also avoid following symlinks, as AT_SYMLINK_NOFOLLOW did. FIFOs, sockets and devices still fall to Other, so they get no backup date.

The comment above the stamping pass needs rewording. A folder the scan found settled is taken from the scan only while it still holds those names. If its status shows no change since the scan, it is not listed again. Otherwise it is listed once and compared. The code that does this check probably lives elsewhere in the builder, and I'll check that it matches the comment.

For the test, the existing case in LookupAndFileNamesFromHandWrittenIndexes asks for "A/d/" and then finds "A/d/f" absent, but it passes by chance because the wrong dictionary also lacks "f". I'll extend it: after the trailing-slash query, "A/d/g" must be found, then "A/d/" asked again, and "A/d/f" must still be absent. That pins the fast path to the correct cached folder after slow lookups of every shape.